When the window's close button is pressed, the program hides it and keeps running, even when no tray host is on the bus. If no panel is there, nothing can bring the window back or quit the program, so it is left running with no window.

Closing should end the run with status zero whenever no watcher has accepted the tray item. This should follow a panel that starts after the program does, or one that goes away while it runs. When the run ends this way, the database must be left whole and not in a transaction. When a hidden window is shown again under a real window manager, it should come back at the same place and size.

Today the fixture's start() does everything in one step. It launches the process, waits for a viewable toplevel, waits for the fake watcher to record a registration, and builds an SniHost from the first registration. The watcher is a plain member, so it is on the bus from the first moment of every test. XView is a plain member bound to the test's own display, and the process gets an empty display string. None of the existing tests can show what closing does when no panel is present, or when a panel arrives late. That is the case I need to pin down, because the program must now track whether a watcher actually hosts its item, and quit on close when none does.

I'll split start() into launch() and meetTheHost(), and keep start() as the two together. I'll make the watcher a std::optional built in place, so a test can reset it before launch and emplace it later. meetTheHost() takes registrations().back() rather than front(), so it always picks the newest registration. The close-button sequence moves into closeWindow(). It waits for the first frame, because before the shell is in place closing ends the run whatever the tray does, and then sends the close request.

Ending the run on close also has to close the database properly. After exit I'll check three things: the sqlite file exists, there is no leftover "-journal" file, and PRAGMA integrity_check returns "ok". For this I'll use the project's Connection and Statement wrappers.

The watcher-going case has an ordering trap. If I drop the watcher and press close at once, the program may not yet have seen the name vanish, and would hide the window instead of quitting. So I'll first poll the bus daemon's NameHasOwner on a separate session connection until the watcher's name is gone. Then I'll make a menu call, which the program answers on its loop. Because the name change reaches the program before that later call, a successful reply means it has heard of the loss. The test also covers the arrival side. It emplaces a watcher after the first frame, meets the host, and checks that close now only hides the window and the run continues. Then Activate must bring the window back.

For placement I need a real window manager, since the bare X server does not place windows that do not ask for a place. A subclass will set _display to the openbox display's name and rebuild _x on it. That is why _x becomes a unique_ptr and the display name becomes a member passed to the process. The subclass's display member is destroyed before the base members, so its destructor must reset the host, the process and the view first. Otherwise they would outlive the X server.

That test checks that the window starts centred on the 1280 x 1024 screen, within 40 pixels. Then it hides the window twice, once through the close button and once through tray Activate, and after each Activate expects exactly the same screen position and size. Existing tests only change from member access to pointer access, apart from one that now calls closeWindow(), and keep their meaning.